The roster editor's undo history cannot tell anyone that the roster was modified. An undo, a redo or a newly recorded edit should mark that a change happened, so the UI can refresh state such as an unsaved-changes marker or button enablement.

Today RosterHistory keeps a vector of steps and an index `done`. The `undo` method steps `done` back and applies the step in reverse. The `redo` method steps it forward and reapplies. The `push` method truncates everything past `done`, appends the step and sets `done` to the new size. Nothing records that any of this happened. A caller can compare `done` to some saved position, but that breaks when a push after an undo replaces the tail: the same index then refers to different content.

I want a monotonically increasing `changes` counter that goes up on every successful undo, redo and push. Observers can compare it against a remembered value. Undo and redo return early through `canUndo`/`canRedo`, so a no-op does not bump it. The member probably needs declaring in the header and initialising to zero, and any accessor or dirty check should be written against it. A test should check that a push, an undo and a redo each raise the counter by one, and that undo on an empty history leaves it unchanged.